When quorvat-decode is given a beacon log saved as UTF-16 text, it finds no frame lines. It prints nothing useful, and the user cannot tell why the CSV is empty. It should say plainly when no frame lines were found in the input, and suggest that the file may be UTF-16 and should be saved as ASCII or UTF-8. It should also report when overly long frame lines were cut short.

Today main reads the input in BlockSize chunks and feeds each one to the FrameLineScanner. Afterwards, only when the summary is requested, it prints the count of lines read, frames decoded and short frame lines. An input with no markers, such as a UTF-16 file where NUL bytes sit between the ASCII characters, just gives an empty CSV and exit code 0. The scanner now caps frame lines at MaxFrameLineLength and counts how many it cut. The same header also gains a looksLikeUtf16 function, outside the scanner class, that checks for a byte order mark or a NUL-every-other-byte pattern in the first 256 bytes. The tool should use both.

I keep the first block's leading bytes, at most 256, in a string while reading. This way I don't need to seek or reopen the input, which may be standard input. The cut-lines count goes inside the summary block and is printed only when it is non-zero. The "no frame lines found" message is printed whenever writer.frames() is 0, summary or not. The UTF-16 hint is added only when the head matches. The exit code stays 0. A test should run a UTF-16 LE file with a BOM and one without a BOM, an empty file (which gets no hint), and an over-long line.